When the launcher cannot start Java because the exec fails (for example, Java is not executable), the child's failure reaches the launcher only through memory shared under vfork. Under qemu-user, and anywhere else vfork acts like fork, that record is lost. The launcher then does not report the failure, and the tests that cover exec failures have to be skipped there. I want the launcher to report a failed exec reliably in every environment. The behaviour must also hold when the launcher starts with some of its standard descriptors closed, so Java still sees the same descriptors closed as it would otherwise.

Today the child created by vfork records its stage and errno in a ChildFailure struct in the launcher's memory, and the launcher reads that record after the child execs or exits. This only works when the memory really is shared. Under qemu-user vfork acts like fork, so the ExecFailure tests skip themselves there, and the Agreement row for a non-executable Java carries a skip flag. I am adding a close-on-exec pipe made with pipe2 and O_CLOEXEC. The child writes its failure into the pipe. A successful exec closes the child's end, so reading end-of-file means Java started. If pipe2 fails with EMFILE or ENFILE, I fall back to the shared record alone, which matches what happens today. The fault table gets rows for those cases with Outcome::kAsWithout.

The edge case this test file has to cover is the launcher starting with stdin, stdout or stderr closed. In that situation pipe2 returns the lowest free numbers, which are the closed standard ones. If the pipe ends sit on 0, 1 or 2, a mistake could leave Java with those slots open, or the report could be written into the pipe instead of to stderr. The ClosedDescriptors suite already compares Java's descriptor record in this situation against a reference run with everything open. Until now, though, it only covered the cases where Java starts or where the lookup fails before any fork. I need rows where the exec itself fails, because only then does the pipe carry data back.

So I am adding a java_not_executable field to ClosedStart, defaulting to false so the existing rows stay as they are. When it is set, I chmod home/bin/java to 0644. A combined `reports` flag replaces the checks that used only java_missing. The reference run must exit with 217. When stderr is open, the report must be "EProcess: Failed to execute \"…/bin/java\": Permission denied". When fd 2 is closed, stderr must stay empty. The new rows close fd 1 alone, fds 0 and 2, and all three, so the pipe has to land on each of the standard slots.

Elsewhere, the skip in ExecFailure goes away. The Agreement skip now applies only where the check's own posix_spawn cannot observe an exec failure under emulation, which is why the flag is renamed. Checking a NUL byte in the Java name also moves into the shared FindProgram lookup. A test should pin down that a NUL in the name is never exec'd and that it appears whole in the report.